A chat turn's text is written to the daily chat log exactly as given. If any line of a reply or a user message starts the way a turn header does (for example "**you** · 9:00am"), reading the log back treats it as a new turn. The turn is cut in two and the second part gets the wrong role. Every turn should read back whole, under its own role, with its text exactly as typed. Existing logs should still read as they do now.

Right now `save_chat_turn` writes a header of the form "**role** · clock" and then the trimmed body unchanged. `load_chat_for_date` splits the file at every header match and assigns the role from the header's capture. Nothing stops a body line from having that same shape, so quoted or pasted headers become turn boundaries. Since that history is sent back to the model, a reply that contains a fake "**you**" line gets replayed as user words. I want an escape that never changes what the turn says once read back. I don't want to indent, fence or strip such lines, because any of those would change the text.

The approach is a backslash prefix that counts. On write, any line that starts with zero or more backslashes followed by the header shape gets one more backslash. On read, a line with at least one backslash before that shape loses exactly one. That makes the round trip exact even for bodies that already begin with backslashes. An escaped line starts with a backslash, so the loader's header pattern shouldn't match it, but I still need to confirm that pattern is anchored at line start. The pattern uses multiline mode, so it catches every line, not just the first. A backslash before other text, or a header shape in the middle of a line, stays untouched. Unescaping runs after the trim. I also need to check CR LF bodies. Old logs without backslash-prefixed header lines read the same as before. The tests should pin down both the file text as written and the content and role read back, including cases with stacked backslashes.